When a photo carries an embedded ICC profile made for a different kind of pixel data, the colours come out wrong. A grey profile on a colour JPEG turns the picture grey, and pure blue ends up black. An RGB profile on a greyscale photo, or a CMYK profile on an RGB photo, is also a pair that LittleCMS will not combine. Decoders should only hand out a profile that fits how the pixels are actually stored. A mismatched profile should be ignored, so the photo shows as it would with no profile at all. This applies to JPEG, its EXIF thumbnail, WebP and TIFF.

Today the JPEG reader keeps whatever ICC profile it collects and exposes it through IccProfile(). CMYK JPEGs are the exception: their profile is consumed by CmykToSrgb and then cleared. ConvertToSrgb then uses the profile on the decoded BGRA pixels. WebP copies the ICCP chunk as it is. The EXIF thumbnail path takes the profile from JpegIccProfile without checking it. Nothing compares the profile's colour space with the pixel data. That is how a grey profile on a colour photo flattens it: pure blue ends up black.

I want one check in the colour-profile module, ProfileMatching, that decoders call before handing out a profile. It reads the colour-space signature at bytes 16 to 19 of the header and expects "GRAY" for grey pixels and "RGB " for colour pixels. YCbCr counts as colour. Anything shorter than the 128-byte header is treated as no profile. I could instead reject mismatches inside ConvertToSrgb, but then each caller would still report a profile that does not apply. IccProfile() is documented as the profile that still applies to the rows, so the filter belongs in the decoders. TJpegReader gets StoredColours(), based on jpeg_color_space being JCS_GRAYSCALE, and filters the profile in its constructor for non-CMYK files. The EXIF thumbnail path builds a reader so it can pass that reader's StoredColours(). WebP always passes Rgb because WebP only stores colour pixels. TIFF also needs to drop a grey profile on colour pictures, and that code still needs a look. HEIC keeps a grey profile for now.

The test should cover three mismatches: a grey profile on a colour JPEG, AdobeRgb on a grey one, and CMYK on RGB. In each case the output should match the no-profile output, and on the colour photos blue should stay at 240 or above. A grey profile on a grey photo should still change the result, which shows the matching path is used. The decoder test should check that WebP and TIFF drop a grey profile and HEIC does not.